All messages to chassis peers (the back board, the EIT board, the input slots) go out through a single peer sender, one at a time. When one board takes the connection but answers slowly or not at all, every other board's messages wait behind it. For example, a stuck input slot delays LED status and resource reports to the back board, and it delays EIT records too. A board that does not answer should hold up only its own messages, while the other peers keep getting theirs.

Today SSD_PostPeerMessage takes a key, the data and a send function. It puts the message into one shared outbox. A message posted with a key that is already waiting replaces the older one, and the new one goes to the back. A single sender thread then drains the outbox in order. Each send waits only a bounded time. Even so, a board that never answers holds the whole sender for that wait. PostResourceReport also puts a failed report back at the back of the same outbox. The comments here say that other peers' messages go out in between, but they still queue on the one thread.

I want one lane per peer, so a peer's sends are ordered only against its own. That means each slot up to MAX_SLOT_NUM has its own lane, plus one lane for messages that name no slot. Each lane gets its own message list and its own worker, and the worker starts when the lane has something to send. A timeout shorter than the reply wait would not fix this. The sender would still be serial, and an honest but slow board would get cut off.

The post call has to take the slot, so every caller changes. PostToSlot passes u8Slot. The EIT send passes eitSlot. The LED status and both resource-report posts pass the back board's slot. The comments that describe "the peer sender" should become the lane. Within a lane, the replace-newest-key rule stays. A test should block slot 5 on its first message, then post to slot 5 with one key repeated around another key, and also post to slot 9 and slot 16. It should check that 9 and 16 are delivered while 5 is stuck, and that 5 then sends 1, 3, 4, in that order. It should wait on ordering, not timing.